CPU loads from the I/O region (addresses whose top byte is 4) currently return whatever bytes sit in the page table, not the live register values. Anything the game polls, such as status or counter registers, looks frozen or stale, so software that waits on hardware state misbehaves. Word, halfword and byte loads there should return what the registers actually hold, in both the bus read entry points and the CPU's inline load helpers. Misaligned loads should keep their current behaviour, including the unaligned-read trace when logging flag 4 is set. Loads from other regions should behave and perform as they do today.

Today BusRead32, BusRead16 and BusRead8 charge wait cycles, honour the BIOS read protection and index ReadPageTable directly. The CPU helpers CpuWordAt, CpuHalfAt and CpuLoadByte do the same, and their header comment says outright that loads have no device side effects. That works for RAM and ROM, but in region 4 the page table holds only a backing copy. Register reads go through ReadIo32 and ReadIo16, so the CPU never sees device state. The fix is to check for region 4 and send those loads to the I/O read functions. The BIOS check and the page-table path for every other region stay as they are.

I'm putting the I/O path in separate noinline functions rather than inlining it into each BusRead. That keeps the common page-table path free of extra saved registers, since the I/O call and the trace formatting then live out of line. Misalignment needs care. The bus shifts misaligned loads down, so a word load returns ReadIo32 shifted right by 8 × (a28 & 3). A halfword load returns ReadIo16 shifted by 8 × (a28 & 1) and masked to 16 bits. A byte load reuses the halfword path and masks to 8 bits, so it picks the high byte at odd addresses. The qread and wread traces must still fire only for misaligned word and halfword loads with LogFlags & 4. Byte loads pass a flag so they never trace. Wait cycles are still charged before the region check.

In the CPU header I add a cheap top-byte test, marked unlikely, and include BusDevices.h for the I/O reads. Tests should check that word, halfword and byte reads of a register that changes return its current value and not stale memory. They should cover the shifted results at each misaligned offset and confirm that tracing happens only in the intended cases.